On Linux, the station program does not notice when a mouse is plugged in or unplugged while it is running. The main window never reacts, so the device list goes stale until a restart. Hot-plugging a mouse should be picked up live, as it already is on other platforms.

Right now main builds the station context and the window set. Inside the StartStation callback it only sets the prompter's owner and then runs app.exec(). Nothing watches for device arrivals or removals. The main window probably already has handling for a device-change event, fed by native notifications on other platforms, so the fix is to create a source for it here. I create a DeviceChangeMonitor inside the callback, where windows.MainForm exists and stays alive for the whole event loop, and scope it to the span of app.exec(). The monitor's callback may fire off the GUI thread. For that reason it posts a DeviceChangeEvent with QCoreApplication::postEvent rather than calling into the form directly.

Posting hands the event to Qt, which delivers it on the form's thread. That avoids any locking. The monitor is destroyed before StartStation returns and the windows are torn down, so the callback cannot post to a dead form. The monitor and event headers need to exist in platform. A test should check that a posted DeviceChangeEvent reaches the main form and triggers its refresh. It should also check that the monitor stops invoking its callback once destroyed.